When the korvis survey program runs a survey file, it checks that the survey is well-formed. It never checks that survey against the resistivity model. A survey whose electrodes fall outside or badly inside the model mesh, or whose electrode spread doesn't suit the mesh, goes straight into the solve. The user then gets wrong results or a late failure with no clear cause. The survey run should check the model against the electrodes the measurements actually use, the same way as elsewhere. It should report problems that name the offending current or potential electrode, and stop with a bad-input exit before any result is written.

Today runSurveyProgram reads the survey file, runs checkSurvey to turn it into a SurveyInput, and moves straight on to the output name, the console summary and the solve. Nothing compares the electrode geometry with st.model. There is a shared checkModel in korvis/model_checks.h built on common::ElectrodePoint and common::Findings. It takes a list of electrode points and a spacing-like length, and it gives findings that printFindings and hasErrors already know how to handle. The survey path just never feeds it.

A survey is not laid out like an array with fixed spacing, so I need two things from the SurveyInput. The first is the set of electrodes the quadrupoles actually reference. An electrode listed in the file but never used by any measurement should not trigger model complaints. The second is a spread length to stand in for the spacing. For each quadrupole (a, b, m, n) I skip negative indices, which mark absent electrodes such as pole setups. I record each used electrode as current if it appears as a or b, otherwise potential. Current must win if an electrode serves both roles, so I keep the maximum of a small code per electrode. The largest hypot of x and z differences over all pairs within one measurement becomes largestSpread. Then I emit ElectrodePoints in electrode order with a 1-based position, 'A' or 'M', and the current flag. I put this in a public usedElectrodes declared in the header, so it can be tested directly. Having it return the spread through a reference keeps it to one pass.

In runSurveyProgram I call checkModel with the used points, the spread, the survey file name, and a labeller that reads "current electrode N" or "potential electrode N". I print the findings to the errors stream under "korvis" and return common::exitBadInput on errors. This happens before the console summary is printed or anything is written, which matches the rule that nothing is written unless the whole run goes through. The header needs common/model_checks.h, and the source needs <algorithm> and korvis/model_checks.h.

The test should build a SurveyInput with one electrode no measurement touches, a measurement with a missing index, and an electrode off the surface. It should pin the spread to the expected pair distance. It should check that the unused electrode is dropped and that current flags go to a/b electrodes only. It should also check that position is 1-based and that z carries through.